Two real-world round-trip test files each carry their own private helper for comparing two database dumps. One is the import round-trip check; the other is the save-then-open check. Both helpers skip the "file." lines and list the first differing lines. They differ only in the label printed before the left-hand line and in how many differences they report. Keeping two copies of the same logic invites drift. The comparison should live in one shared test helper that both suites use, and the messages each suite prints should stay as they are today.

In this file, firstDumpDifferences splits both dumps into lines and drops any line beginning with "file.". It then walks both line lists in parallel, using "(none)" for a side that has run out. For at most 6 differing positions it appends "  imported <left>\n  reopened <right>\n". The save round-trip test has a nearly identical dumpDifferences. That copy uses the label "saved    ", padded so that its lines align with "reopened", and it stops at 8 differences.

I'll move the comparison into a shared header, dump_differences.h, as test::dumpDifferences. It takes the label and the limit as parameters, because those are the only two things that vary. This suite calls it with "imported" and 6, and the other calls it with "saved" and 8. I considered keeping one copy and having the other suite include it, but that would tie one test file to the other, and it would still need the label and limit pulled out as parameters anyway. The shared helper has to pad the label the way each copy does today. "imported" is already as long as "reopened", and "saved" needs trailing spaces. This matters because the save test compares the output against recorded known differences from test::roundTripDifferences(), so any change to spacing would break those expectations.

The import test here is DISABLED_ and expects an empty string, so its formatting matters less. The save test's expected dumpLines is where a formatting slip would show up. Tests should confirm that the save suite still passes unchanged against its recorded differences. It is also worth a direct check of the helper covering these cases: the padding for a short label, the "(none)" filler when one dump is longer, the "file." lines being ignored, and the cap on how many differences are reported.